The device manager adds a new unit for every UDP announcement that carries an unknown MAC address, and it accepts announcements from anyone. A flood of made-up announcements therefore grows the unit list without limit and opens connections for all of them, which can starve real units. An announcement with an empty MAC address also becomes a unit. New units from announcements should be capped in total and per second. Announcements without a MAC should be dropped. Known units must still update.

Right now onFoundUdpDevice looks the announcement up with findDevice by MAC. If a device matches, it updates that device's info and status. If not, it calls addDevice and then connectIfUnconnected. Nothing limits the last path, so every new MAC in a datagram costs a Device and a connection attempt. An empty MAC is accepted too, and probably lands as a single odd unit keyed on "". I will reject an empty MAC early and log it with the sender's IP. Units are never removed, so a flood is also permanent. That is why I bound the total list size, and not only the rate. I will keep the cap only on the new-unit branch. Updates to known units stay unconditional, and addDevice from the group file stays unlimited because that input is trusted. A unit announces itself every second, so a rate refusal need not be final: it will simply be admitted in a later window.

The counter is a one-second window on a QElapsedTimer that resets when it expires. This is simpler than a token bucket, and a burst at a window edge is acceptable. Refusals log at most once per window so the log itself is not flooded. The limits are constexpr defaults, MaxUnits at 1024 and MaxNewUnitsPerSecond at 32, and setUnitLimits lets tests lower them. Tests should cover four things: the full-list and per-second refusals with their log text, the empty MAC case, a known unit still being renamed after refusals, and a rate-refused unit being admitted in a later second.